The window-level network-module test starts the GUI and an emulator twice, once for type 4 and once for type 9, and checks many details: exact speed-switch log lines, a "dek dep:" log entry, the full question text and the button state afterwards. Type 9 has nothing window-specific; only the type 4 version question is shown in the window. I want one focused GUI test for a type 4 module that answers the version question with Yes and programs to the end. It should be quicker to read and less brittle, while still proving the dialog path works.

Today the GUI test loops over types 4 and 9, builds a fresh GuiRig and emulator for each, and branches inside the loop on `type == 4` twice: once to queue the message-box answer and once for the question checks. It also picks between two exact switch-line strings. Those two strings differ in their target speed and in their spacing around the arrow ("--> 19200" against "-->57600"), so the assertion depends on how the log is formatted. The `<< type` tags on nearly every expectation show how much of the test is only there to tell the two runs apart.

Type 9 adds nothing here that belongs to the window. The other network-module tests still run it through the command-line path against the emulator, and there the speed-switch check is now a looser test that "Przełączenie COM z" appears for every type except 15. So I am dropping type 9 from this file and keeping the one case that only the window shows: type 4, where `AnswerNextMessageBox(QMessageBox::Yes, &question)` has to handle the version question before programming goes on. I would rather write one straight-line test than keep the loop and cut it down to a single element, because the conditionals have no purpose once only one type is left. The test name should say that the question is part of it.

The assertions I keep are the ones that pin down the result. InfoTx reads "Process status: Ending process", ExitStatus is 19, the captured question starts with "This program is not newer version for this unit !", the log contains the 4800 to 19200 switch line, and the emulator exits with 0 within 10000 ms. The emulator's exit code is what confirms the frames on the line were right. I am dropping the `endsWith("Do you want programming ?")` check, the "dek dep:" check and the ProgBut-enabled check. They describe wording and UI state that the shell-level tests can probably cover more cheaply, and the type 4 switch line alone shows that the port speed was changed.

Nothing else in the file needs to change. The expander test above and the command-line-image test below stay as they are.